The paint tool's ring menu needs to pick a colour from the canvas, just as the colour-sucker tool does. Today only the sucker can read the colour under a point. It reads the composed picture, falls back to the layer's own colour, and uses the space's background where no layer shows. That logic only works through a live sucker instance. Other tools of the same paint space need the identical result, so picks match across tools and the logic is not written twice.

Right now SuckColor does all the work inline through m_pPaintSpace. It builds an opaque background from GetBackground. It asks PickLayerAt for the layer index. If no layer is there, it returns the background. Otherwise it tries ComposedAt, which locks the draw lock, refreshes the back buffer if the composite is invalid, and reads the pixel. Failing that, it asks the layer for its own colour and uses the background when the point is not inside. Nothing in that body depends on the sucker's own state besides m_pPaintSpace. So the natural move is to pull it into a static ColorAt(CPaintSpace*, x, y) and make ComposedAt static too, with the space passed in. SuckColor becomes a one-line call, still wrapped in its GCATCH.

I don't want the paint tool to build or borrow a COperSucker, and I don't want to copy the fallback chain into it. A static on the sucker keeps one definition next to its documentation. The header comment for ColorAt should point at the ring menu as the second caller.

The static ColorAt has no try/catch of its own, so errors propagate to the caller's handler. The paint tool's call site still needs a look for that. The behaviour a test should pin down is unchanged. A point where no layer is picked gives the opaque background. A composed pixel wins when one exists. A pick outside the layer's extent falls back to the background. Calling the static and calling SuckColor give equal results.